The instrument command-line tool only imports export files today. Integration engineers who work by hand have nothing else: they cannot see which results are held back, they cannot map an unknown instrument code so those results go through, they cannot resend an archived message, and they cannot check how an instrument's day is going. We want "held" (all instruments, or one), "map", "replay" and "status" commands with clear one-line summaries. A replay must never store a result twice, and the test should walk through this whole workflow the way an engineer would.

The existing test, exportFilesAreImportedAndBadOnesRefused, writes kSample105 to a file and runs the tool with "import AN-01". It checks for "1 message stored, 0 refused". Then it writes an ELF-like header, runs the import again and expects exit code 1 and the "refused bytes that start neither an ASTM" message. That covers import and nothing else. Once the tool has the other engineer commands, this test is the natural place for the whole sequence, so I'm renaming it theEngineersCommands and adding a short comment on the workflow.

To get a held result I need a code the system does not know. So before writing the sample I replace "aHBc" with "XYZ", and the 0.12 result should then be held as "not mapped". "held" with no instrument has to list every instrument, so I check for the "AN-01\t105\t" prefix, the "\tXYZ\t0.12\tnot mapped\n" row and the "(1 result held)" footer. After "map AN-01 XYZ GLU" the reply must say exactly that one held result was released, and "held AN-01" should then end in "(0 results held)". I read the message ID from tbLabInstrumentMessage with the rows helper and replay it. A replay is a resend, so I expect "0 new results, 3 already stored", with the output still ending "message stored". The status line should then read "today 2 messages, 0 refused, 3 results, 3 duplicates, 1 held". The "1 held" there probably counts results held during the day, not the ones held right now; I need to confirm that in the status code.

Seven process runs with the same start, wait and read steps would be noisy, and bare QCOMPARE failures give no clue what the tool printed. So I'm writing a small run lambda that takes the arguments and the expected exit status. It returns stdout when the process finished with that status. Otherwise it returns "exit N: " followed by the output, so an exact comparison against it fails, and the QVERIFY2 and QCOMPARE messages show what actually came out. The refused-import check reuses the same lambda with status 1.

The tool itself still has to gain these commands, with these exact output formats, and replay has to go through the same duplicate detection as a live message. That lives in other files that I still need to check.